Secret column values, such as a user's password, a supervisor card number or a payment's card data, can show up in the text of a failed write's report. Each caller has to remember to hide them itself, and each keeps its own list of which columns are secret. Reports of failed inserts and upserts should mask these values no matter who does the write, using one shared list of secret columns.

Today InsertBuilder builds the head and a prepared statement, and text() quotes the values straight in, so an INSERT reports every value as written. Hiding secrets is left to the callers. The user refresh keeps its own list of UserPswd and SuperCardNo and calls batch.hide before each row. The payment layout hard-codes the card columns. Other writers, such as the credit-limit upsert, do nothing at all. I want the catalogue to answer schema::IsSecretColumn(table, column). InsertBuilder will look that up once, in its constructor, and keep the secret positions.

I am adding two things. secretValues() returns the non-blank secret values, so a batch can hide them. Blank ones are skipped because hiding an empty string would probably mask far too much. shownText() gives the INSERT with each non-blank secret replaced by five asterisks, and when there are no secrets it simply returns text(). Whitespace-only values count as blank. RowWriter's upsert path runs as plain text, so it has to hide the secrets through the batch. The RowWrite callers need to pass their secrets along the same way. Tests should check that a secret column is masked and a blank one is not, that a table with no secret columns gives exactly text(), and that the SYSUser password is hidden without the old per-caller list.